The two sound players, the wave player and the FMOD player, each carry their own copy of the same bank handling. That covers unloading every sound, handling a sound that is already loaded, and recording a newly loaded sound's id, fade timer and path. These copies can drift apart. The players should share one implementation, and their behaviour should stay exactly as it is.

Today cWavePlayer::LoadSample and both cFMODPlayer load functions switch over the result of CheckExisting. They return false for REFUSED, true for REUSED, and fall through for LOAD. After loading, each one sets id, calls fadeTimer.EnsureRegistered and sets path by hand. Each player also defines an identical UnloadAll that runs FreeEntry over m_bank and then clears it. The logic is the same in all of them, so it belongs in the shared base template, which already owns CheckExisting, Release and the bank pointer.

I'll move UnloadAll into the base as an override written against Entry and FreeEntry. Because it goes through m_bank, it still frees a shared bank as well as the player's own. The post-load bookkeeping becomes a static AdoptEntry helper. The three-way switch collapses to a check: if the result isn't LOAD, return whether it was REUSED. The UnloadAll declarations in the player headers have to go; the FMOD one clearly does, and the wave header probably needs the same. Tests should pin down refused, reused and fresh loads, and that UnloadAll empties a shared bank.